Cutting and pasting around merged cells and tree nodes damages the grid. A cut that touches only part of a merge, for example a merge that starts in an unmarked row, leaves a half-cleared merge behind. When formats are not cut, it can empty the merge's text that lies outside the cut. A cut can also remove a node's graphic from its rows. Pasting formatted cells onto half of an existing merge leaves that merge covering the pasted cell. Cut and paste should leave whole, consistent merges and keep nodes with their rows.

Today `CutToClipboard` collects the editable cells and calls `SetCells` on each one with an empty string. When formats travel, it then calls `ClearProps` on each. For a cell inside a merge that is not the base cell, `SetCells` writes through to the base cell, so text outside the cut is lost. Clearing properties cell by cell can tear a merge apart only partly and can drop the node graphic in column 0. I will split any merged cell first, and only when formats are cut, so the merge comes apart whole. A merge kept whole gets its non-base cells cleared with `SetRawCells`. I will free each cell's settings and remove its graphic, but not a node graphic in column 0, because the node belongs to its rows. `ReadCellStream` needs a matching fix. Before a partial paste applies properties, it should note the existing merges under the block and split one whole when a block cell brings properties into it. The block's own merges are applied afterwards.

The test extends the marked-rows cut case, with clipboard-always on and no fixed columns. A merge from row 1 into the marked row 2 must come out split, with "2.1" kept. A contracted node at row 4 must survive. With formats off, a merge from row 1 in column 3 must stay whole and keep "3.1". Finally, copying a red cell and pasting it onto half of the merge at column 3 must split that merge.